Scrolling the mouse wheel over the channel set drop-down in the main window switches the channel set, even when the user only meant to scroll past it. A wheel passing over that list should leave the selection alone unless the user has put focus on it deliberately.

In the main window, buildCentralArea creates cboSet_, a plain QComboBox with two items and a buddy label. A QComboBox changes its current index on a wheel event whenever the pointer is over it, whether or not it has focus. So a wheel gesture meant for something else that happens to cross the list silently switches the channels shown.

The other half of this work adds a helper in common/wheel_guard.h, ignoreWheelUnlessFocused. The channel grid uses it for its tone and power/scan editor combos, and here I call it right after creating cboSet_. That keeps one guard shared by every list, rather than a QComboBox subclass just for this window or a separate event filter written into each file. Once the user focuses the list, the wheel should still step through it. A test should pin down two things: a wheel event over an unfocused cboSet_ leaves the current index unchanged, and after focusing it the wheel still moves the index.